Reading a class-registry value assumes the value's file is a plain file. If something else sits in its place, a value read misbehaves. A FIFO makes the read hang until some writer turns up. A character device gets read as if it held the value. A folder goes down the same path. Any such non-plain entry should simply read as a missing value (`NotFound`), returned at once, so one odd entry under a key cannot stall a caller or feed it device data.

The registry keeps each value as a file named `v.<name>` inside a `k.<key>` folder under `orvane-registry/HKEY_CLASSES_ROOT`, and the default value is just `v.`. The read path probably opens that file for reading and reads from it. A plain `open` for reading on a FIFO blocks until a writer appears, so `queryValue` can hang indefinitely. A character device opens and reads happily, and a directory at best fails late with an unhelpful result. None of these is a value the registry ever wrote, so `NotFound` is the honest answer.

I intend to open the value file without blocking and then check the opened descriptor's type. Only a regular file is read; everything else is closed and reported as `NotFound`. I prefer this to stat-ing the path first and opening afterwards. A type check before the open still leaves the open itself free to block if the entry is, or becomes, a FIFO. Checking the descriptor means the decision applies to exactly what was opened. The exact read code still needs a look, to make sure every value read goes through this one check.

The test should cover a FIFO at the default value, a folder, and a character device made with `makedev(1, 5)`. Creating a device usually needs privilege, so that case is skipped when `mknod` fails. Each read runs in its own thread through `std::async` with a 3-second limit. If a read is still blocked after that, the test opens the FIFO for writing with `O_NONBLOCK` to let the stuck open finish, records a failure, and moves on, so the test cannot hang the suite. Otherwise it expects `RegistryStatus::NotFound` for each name. This needs the POSIX headers and `<future>`.